The log facade lives under the platform layer and decides by itself whether log lines get colour. That ties common logging code to terminal detection. The wanted outcome is logging that sits in common code, with each program and test supplying the platform's answer on whether colour is shown. Output should stay as it is: coloured on Linux unless NO_COLOR is set, and on Windows only on a console that shows colour.

Right now the NAT test fixture's SetUpTestSuite calls log::init() with no arguments and includes platform/log.hpp and platform/error.hpp. Logging and error headers are moving to common/, so they can't query the terminal themselves. The colour decision has to come from the caller, which means init takes a bool. I'm adding term::log_colours_shown() in platform/terminal.hpp. On Linux it always returns true, so pipes and files get colour too, NO_COLOR aside. On Windows it defers to stdout_is_colour_terminal(). I'm keeping this separate from stdout_is_colour_terminal because on Linux that only checks isatty, which would drop colour from piped logs.

Every init caller needs the same update: the tools, the app's async_main, the test mains, LogCapture, and the end-to-end helper that checks a second init is refused. Each should pass term::log_colours_shown() and include platform/terminal.hpp. The console output test should keep pinning that log lines reach a redirected file, with colours only where they are shown.